The month picker's title and weekday header test stores each reference image in a local variable that is used once and then compared. That makes it harder to read than it needs to be. It should read as direct comparisons while checking exactly the same pixels as before.

For each row, the loop opens the picker and pages back with kPrevious. It then renders the expected title and the first weekday column with printedAlone and keeps them in the locals alone and day. It compares the title region of drawn() with alone before it renders day, and the header region with day afterwards. Neither local is used again, so they only add lines between the setup and the check. I want to pass the printedAlone(...).copy(...) results straight into EXPECT_EQ. The same arguments stay: the centred title at height 60 with the true flag, and the first column at 220, 405 with false. Other tests in the suite are being tidied the same way, by dropping one-use helpers.

One edge case matters. Inside EXPECT_EQ, the order in which drawn() and printedAlone run is no longer fixed. Before, printedAlone always ran first. I need to check that printedAlone does not draw on or change the state that drawn() captures. If it did, a row could fail or pass depending on the compiler. No new test is needed. The existing rows, covering both languages, paging and the first-weekday settings, must still pass unchanged.